Hotkeys sometimes misbehave depending on exactly when a key event arrives. A modifier such as ALT can be lost partway through a hotkey: if the key is pressed again just as the render thread's tick finishes counting down its release delay, the key ends up marked as not down even though it is held. Whatever the timing, a held key must stay down, and each press of a hotkey must act exactly once. That holds whether it lands before the frame's tick, between the tick and the pass, or before or after the hotkey code tests it. Auto-repeats count as presses.

Today `hostKeysTick` loads each key's release timer and decrements it with `compare_exchange_weak`. When the value it swapped out was 1, it then clears `down[k]` with a relaxed store. `hostKeyDown`, on the window thread, zeroes the timer and sets `down` to 1, also relaxed. There is a window between the tick's successful swap to 0 and its store of 0 into `down`. If the key-down lands in that window, its `down = 1` is overwritten by the tick's late clear. The key is then held but reported as up, which is how ALT disappears in the middle of a hotkey.

I want the tick's final step to be something a key-down can detect and undo. The last step parks the timer at a reserved value (`kReleaseEnding`, all ones) instead of 0, clears `down`, and then tries to swap the mark back to 0. If that swap fails, a key-down has replaced the mark in the meantime, and the tick sets `down` back to 1. This only works if `hostKeyDown` stores the timer before the flag and both threads see those stores in order. So I drop the relaxed orderings there and in the tick, and use the default sequentially consistent ones. Every interleaving then ends with the key down: the key-down either runs before the tick clears the flag, or runs after it and sets the flag again. The countdown loop also has to stop on the parked value, so a second tick never treats the mark as a count. A mutex would fix it too, but it would put a lock on the window thread's message path and the render loop for one rare edge, when a small handshake over atomics that already exist is enough.

The thread test targets exactly this race. A render thread ticks without pause while the window thread releases A, waits until the timer has left 2, spins for a pseudo-random delay, and presses again. It then checks `down` after two more ticks. It needs more than 100 rounds and expects no lost presses.

Alongside that, I want the per-pass press latch pinned down in one table-driven test rather than scattered cases. The test places presses at four slots: before `hostKeysTick`, before `hostKeysBeginPass`, before `takeKeyPress`, and before `hostKeysEndPass`. It runs three passes and records what `takeKeyPress` returns in each. A press that lands before the test acts in that pass. One that lands after the test acts in the next pass. Two presses before a single test act once, because the latch is a flag, not a counter. A press before and one after the test act in consecutive passes. An auto-repeat counts as a fresh press. The key callback is nulled so only the table is exercised.